Paging in the game list gets the status bar wrong when the bar has been hidden but its height is still remembered. A page back should move the selection only as far as keeps it clear of the space the hidden bar still takes: with ten names a page, going back from the 21st name should land on the 12th. A page forward should still move a full ten. Today the list tests only cover a zero bar height, so nothing holds this behaviour in place.

The controls test sets StatusBarHeight and ListStartY to zero, calls drawMainScreen so the list's font is selected, and sizes Skin.ListHeight to ten text lines plus three, so a page holds ten names. Each case then sets the view, column count and game count, redraws, places CurrentGame and presses a key. No case ever sets ScreenLayout.StatusBarHeight, so every move runs as if no bar height were kept. The paging code takes that height into account when the bar is hidden, and going back and going forward do not treat it alike. That is exactly the case the table never reaches. I still need to look at the paging code itself to confirm how each direction uses the height.

I will keep the line height in a local, line, read right after the first drawMainScreen, because the font has to be selected before getTextHeight means anything. I use it both for ListHeight and as the kept bar height in the new cases. The Move struct gets a BarHidden field that defaults to zero, so the existing initialisers stay valid. The loop assigns StatusBarHeight from BarHidden on every pass, before the redraw. Because of that assignment, the two new cases, which I put first, cannot leak a nonzero height into the cases after them. Each older case now sets the height to zero itself instead of relying on the initial setting.

The test should pin both directions with one line of kept height and 25 games. VkLeft from 20 must land on 11, which is a page back that stays clear of the hidden bar. VkRight from 0 must land on 10, which is a full page forward that the height does not shorten. Having both cases makes any change to either direction's page size show up.